Every test fixture and the benchmark harness build the editor's Platform by hand. Each declares its own window, clock, folders and pictures, in the same order. Platform is growing, with frames, a folder watch and new folders, so every one of these places would need editing and would drift apart. I want one shared source of fakes for the whole Platform, where a fixture swaps in a real or custom implementation only for the pieces it cares about.

Today each fixture lists its own FakeWindow, FakeClock, FakeFolders and FakePictures and constructs Platform from them. Some fixtures put real parts in that list instead: SystemFolders, SteadyClock, or the Qt window and picture loader. The testing header already has fakes for frames and the folder watch. Once Platform also takes frames, a folder watch and new folders, every hand-built Platform would need more arguments. I'd rather have one object that holds every fake and hands out a Platform. Fixtures can inherit from it or hold it as a member. Overrides go through a struct of nullable pointers, defaulting to null, so designated initializers like {.folders = &folders} name only the replaced parts. That reads better than a constructor overload for every combination.

New folders have no fake yet, so by default they fall back to systemNewFolders(). The struct's comment has to say so. Anything replaced must outlive the Platform. The fixtures declare their real parts as members or locals before the Form1 that uses them, and that should hold this. The callers need updating next. ScriptedEditor, the Windows-1251 names test, the benchmark's HeadlessEditor and the Qt WindowFixture should build through platform(). Where files must really be read, they pass formats::systemFrames(). SystemFolders and SteadyClock now live in namespace platform, so those references need updating too. The existing tests should keep passing once they reach the fakes through the FakePlatform, since they check what the fakes record.